Our provider install step asks the library for its own provider table and allocates a copy, but the allocation happens before we check that the library returned a table. If there is none, the fresh buffer is simply abandoned. Install should allocate only once it knows there is something to copy. Separately, the steps for replacing a context's cipher are repeated in three places: cipher selection, context copying and teardown. That invites the copies drifting apart. They should share a single behaviour.

In install, sqlcipher_malloc runs before anything looks at the table from sqlcipher_get_provider. The combined check `!own || !table` then returns early when own is null, and the buffer just allocated is left behind. The simplest fix is to test own first and return before allocating, then test table on its own. That needs no free call on the early path. Nothing else in install changes: the memcpy and the overrides after it run exactly as before.

setCipher and copyContext each spell out the same four steps: drop the keyed contexts, free the old EVP_CIPHER, store the new cipher, store the named pointer. The destructor does the first two. I want one member on Context, taking the by-name cipher and the implementation, that does all four in that order, with the destructor calling it with two nulls. The ownership contract matters here. The member takes over one reference to the implementation, so callers must already hold it. setCipher gets one from EVP_CIPHER_fetch. copyContext gets one from EVP_CIPHER_up_ref on the source cipher, and only when that cipher is non-null, which means a source with no cipher leaves the target with none too. EVP_CIPHER_free takes null, so the destructor path with nothing set is fine. The order also matters: keyed contexts are dropped before the cipher they were built on is freed.

A test should run install with a library that has no provider and check that no allocation is left over. It should also switch a context's cipher several times and copy between contexts, including from an empty source and onto itself, then destroy everything and confirm reference counts balance and nothing leaks.